Camera motion blur only follows a camera's placement transform today. If the camera's own eye, view point or twist is animated across the shutter, the shutter-open and shutter-close views ignore that change, so the blur is wrong or missing. Separately, a moving triangle that happens to have zero or tiny screen area at the frame time is thrown away, even though it covers plenty of screen during the rest of the shutter. Moving cameras and moving geometry should blur according to where they actually are at each end of the shutter.

`moved_view` builds the shutter-end view for a moving camera. It takes the frame-time eye, transforms `camera.eye` by the frame placement and by the end placement, and shifts the view's eye by the difference. The view point and `camera.twist` stay at their frame-time values. When the end placement is null it just returns `eye_from_world`. So a camera whose eye, view point or twist is an animated expression gets identical open, frame and close views, and a placement-driven camera is always modelled as if it kept looking at one fixed point.

The camera evaluation code will start recording an `Aim` for each shutter end: the eye, view point and twist seen at open and at close, with a `known` flag. `moved_view` should use it. When the aim is known, I transform the recorded eye, not the frame eye, by the end placement. I offset the view point by the recorded view point's change from `camera.view_point`, and I take the recorded twist. A null end placement falls back to `camera.placement`, so an animated camera still gets its aim applied. I keep the offset form `v.eye + moved - frame` instead of rebuilding the view from raw values, because the frame view may carry adjustments I should not drop. The early return changes too. It used to test whether the moved eye hit the view point. Now it returns the stored matrix when eye, view point and twist all equal the frame values. Otherwise it calls `look_at_matrix`. `set_geometry_view` only passes each end's aim through, and it still calls `moved_view` only when `camera.placement` is set. Whether an animated camera without any placement gets a placement there still needs a look.

For triangles, `set_up` rejects a triangle whose corners share a screen column or whose determinant `D` is zero. That is right for still geometry. A moving triangle edge-on at the frame time can still open up during the shutter. If `storage.moving` is set and any corner has a motion component above 1e-6 in its first six entries, I keep the triangle and set `D` to a quiet NaN. Any inside test against NaN fails, so no point lands in it at frame time, and the sampler handles it through the motion. The small threshold means rounding noise does not keep real degenerates alive.

In `enter_triangle`, the minimum-area cull always used the frame-time bound `b`, even for moving triangles whose swept bound was already computed. I now cull by the swept area. When `moving_bound` fails because the sweep reaches behind the eye, I treat the area as unbounded so the triangle is never culled as too small. The window cull still applies only when the swept bound is known, and the guard-band test keeps using `b`.

Other pieces go with this. Tile listing has to bound each shutter end with that end's eye matrix. The tessellator's entry sink has to enter triangles still when any corner comes in front of the near plane, since those have no screen position then. `camera_is_moving` should treat any non-constant motion-blur expression as moving. Resetting cameras must clear `known` on both aims.

Tests should check several things. A camera with only an animated twist or view point, and a fixed placement, should produce different open and close matrices. A camera whose aim matches the frame aim should reuse `eye_from_world` exactly. A triangle that is degenerate at frame time but moving should still produce coverage. A still degenerate triangle should still be dropped. A moving triangle tiny at the frame time but large over the shutter should survive the minimum-area cull.